Exporting a station's log to ADIF first builds the whole export as one text and only then converts it to the file's code page. A large log is held twice and walked twice. The export should be produced directly in the code page, with byte-identical output.

Today `adifText` builds a `QString`. It appends the header lines with `kCrLf` and then one record per non-blank line through `appendAdifRecord`. `Exporter_ADIF` then runs `codepage::encode` over the whole result. So the full log exists once in UTF-16 and once more as bytes, and each character is handled twice. I want the function to return the `QByteArray` itself. I'll rename it `adifFileContent` so no caller expects a `QString`. The header is encoded as a list of lines.

For each contact I encode the line once into a reused buffer. The record writer copies field values straight from those bytes. This works because the code page gives one byte per character, so an offset in the line is the same offset in the encoded bytes. The record is cut into fields made of slices of the line plus fixed texts: the century digits, the band, and Y or N. The date and time are rebuilt from those slices, so `adifDate` is no longer needed as a separate helper. I could encode each `ADIF_SP` result instead. That would keep building a temporary string per record, though. I'll keep `ADIF_SP` for single records.

Blank lines must still be skipped and not counted. Header text holding "<" must still go through `headerText`. A test should check that the bytes match the old text after encoding, including accented names and lengths. It should also check the record count, and that an unreadable log writes no file.